When avrdude runs hidden with no log window, nothing shows whether the run is still making progress or has stalled. The caller needs a way to ask the launcher how much I/O the current hidden run has done, so that it can tell a working run from a stuck one. Runs with a log need no such answer, because the user is watching them. When there is no run, or the run has been ended, the answer should be "nothing". This has to work on Windows, and the tests must still pass under Wine.

The Windows launcher can already start avrdude hidden through LaunchWithoutLog or visibly through LaunchWithLog. It can end a run, and it kills a hanging run when a new launch starts or when the launcher is destroyed. What it cannot do is report any measure of progress. I want a query, RunBytesMoved, that returns an optional count. For a hidden run it returns the bytes the process has moved so far, probably read from GetProcessIoCounters on the process handle it holds, summing transfer counts. It returns nullopt when there is no run, when the run is a log run, and after EndRun. Using the OS counters is simpler than wrapping avrdude's pipes, and it also counts I/O that avrdude does outside stdout.

The header and the implementation need the new method. It probably also needs a flag recording whether the current run was started with a log, and that flag must be cleared whenever the run ends or is replaced.

The test uses the fake avrdude. I set it to write 100000 bytes to stdout and then hang, so the run stays alive while I poll. Before any launch the answer must be nullopt. Once the hidden run has produced its record, the answer must be present. It must also eventually reach at least 100000, since writes to a pipe count toward the counters. Wine answers GetProcessIoCounters with zeros, so I detect Wine by checking whether ntdll exports wine_get_version, and I skip only the check on the amount there. Next, a log launch replaces the hidden run and must answer nullopt. After EndRun the answer must be nullopt again.